Parsing a large web page with gumbo costs more than it should. Each block gumbo asks for is its own malloc that is linked into a ring, and at the end the tree is torn down node by node. After a stop and at destruction, all of that memory should come back cheaply and all at once. Progress reports, stopping and out-of-memory handling must keep working as they do now.

Today GumboParse::allocate mallocs a Block header plus the requested size and links it into a doubly linked ring. deallocate unlinks and frees it. freeAll walks the ring after a stop, and the destructor first calls gumbo_destroy_output, which visits every node to give it back one by one, and only then calls freeAll. That means one malloc and free per block and a second pass over the whole tree. I want gumbo's blocks to come from a ParseArena owned by the parse, so the Block struct, the ring and freeAll all go. allocate keeps the progress check, the longjmp with stopped, and the null check that longjmps with noMemory, since gumbo does not check itself. deallocate passes the pointer to the arena. run calls arena.release() after a stop.

The destructor becomes the default: the arena releases everything, so skipping gumbo_destroy_output is fine as long as ParseArena really owns every block. I still need to check that ParseArena::allocate returns nullptr on failure rather than throwing, because throwing through gumbo's C frames would break. I also need to check that deallocate copes with null and that the blocks come back suitably aligned. Tests should cover a stop midway, an allocation failure, and a full parse followed by destruction, with no leaks in any case.